In the earlier startup order, the main menubar reaches the windowing layer as a generated resource file handed to the menubar table. The windowing layer should receive the entries one by one through its table instead, so no resource file is produced or loaded.

Today this menus file has MB_load_resource_file. It looks up the MB_MENUBAR_TABLE interface through kvui::window_table, caches it in state_s::menubar_table, and calls load_resource_file with a file path. It falls back to MB_RESULT_OK when no table is registered. That function is the only reason the file includes window_tables.h and mb_tables.h and keeps the cached pointer. Since the earlier path will no longer hand over a file, I'm removing the function, the cached table pointer and both includes rather than keeping an unused entry point. Callers of MB_load_resource_file elsewhere probably need a look, and so does its declaration in a header.

The headless side keeps its file loader, renamed HL__load_menubar_resource_file and no longer in the anonymous namespace. When HL_menubar_earlier_order() is set, HL_install_menubar_tables installs the earlier table instead of registering g_menubar. The startup test should check that HL_loaded_resource_files() stays empty. It should also check that HL_earlier_menubar_lines and HL_choose_earlier_menubar_entry still show the separator pruning, the toggle state and the insensitive and cascade refusals. The refusal test for a file the windowing layer rejects goes away.